Queries have no way to take values from outside. A condition or a pattern string's property map can only hold literals written into the text, so running the same query shape with different values means building new pattern strings by hand, which is clumsy and invites quoting mistakes. Users want to write `$name` in a query clause's pattern property maps and in conditions wherever a literal may stand, and then supply the values through a `bind(parameters)` method on Query that takes a dict keyed by str. A later bind call should add to or replace earlier values. A parameter that has no value at run time should raise NameError.

Today the query constructors build a QueryValue from the graph's node and edge dictionaries, two empty fields and a fresh Symbols, and nothing more. There is no place to keep values on a query. Pattern clauses call parse_path_pattern on the text alone, and every property value is turned straight into a Python object through literal_to_object. A `$name` in a property map therefore has nowhere to go. The pattern side now gives me a `parameters` flag on parse_path_pattern. Under that flag a value that names parameters is kept as an internal object, which compile_properties later turns into a PropertyTest entry whose value stays empty until with_values fills it in.

In this file, pattern_clause passes `parameters=true`, because only the pattern strings of query clauses should accept `$name`. Other callers keep the default of false. QueryValue gains a trailing parameters field, so both places that build one, query_new and new_query_for_graph, add an empty `{}` at the end. The real addition is a `bind` method. It takes one required `parameters` argument, which goes through dict_arg. Every key must be a str, or raise_cast_error reports it. Each key is passed through PyUnicode_FromObject, which copies only a str subclass, so the stored key is an exact str. A str subclass with its own `__hash__` or `__eq__` then never runs when literal_value later calls PyDict_GetItemWithError.

I do not update the existing dict in place. I copy q.parameters with PyDict_Copy, or start a new dict when nothing was bound yet, then write the new entries into the copy and swap it in. Copies of the query made earlier share the old dict, and they must keep seeing the values they had. Later values replace earlier ones for the same name, which is ordinary dict assignment.

While I read the caller's dict, its own code can run: a subclass's `__hash__` or `__eq__`, or a finalizer. So I walk it with DictWalk rather than raw PyDict_Next, holding strong refs to each key and value. The method also holds an ExclusiveBorrow on self while it changes the query. Once the new dict is stored it returns `queue(self, std::nullopt)`. I am assuming this returns the query the same way other chained methods do, without adding a clause, but I still need to check what queue does when given nullopt. Binding itself never checks names against the query. A missing parameter only shows up when clause_values runs at execution time and raises NameError "Parameter '...' not found (...)". That is deliberate, so that bind can come before or after the clauses that use the names.

I also add a docstring entry to query_methods, next to order_by. It says which places may name a parameter: conditions, and the property maps of pattern strings.

Tests should cover the following. A `$name` in a match pattern's properties is filled from the bound value. A second bind overrides a name and leaves the others alone. A copy taken before the second bind still sees the old value. A non-str key raises a type error. A str-subclass key is looked up as a plain str. A name that is never bound raises NameError with the message above. A non-dict argument is rejected. `$name` stays an error in pattern strings outside queries.